The catalogue tools can name an output whose world file would overwrite one another image still reads, such as a.tif beside an input a.tiff that uses a.tfw. A failed output can also be reported more than once. Outputs should avoid those names, and each failure should be reported once.

The RunCatalogueTool comment says outputs are named by MakeUniqueOutputName with the batch's own flags. That only checks whether a ".tif" of that name exists. But writing a.tif also writes a.tfw, and an input a.tiff may read that world file, as a_2.TIF may read the one a_2.tif would write, so its georeferencing would be silently replaced. I will have MakeUniqueOutputName count such a name as taken. It asks a callback which other images read the output's siblings. If the reader is one of the batch's own images, it numbers the name without asking; otherwise it asks the file-exists question, naming the world file. I will not just skip writing the world file, because the output would then lose its own georeferencing.

Reporting also overlaps. WriteOutputReported adds 128 when a write fails without having told the user, and the tool's "Continue?" follows. I will remove that helper so that "Continue?" is the single report, with 128 or 127 first only when the output could not be created or its input not read. An output whose entry the new catalogue cannot hold should fail the same way before anything is written. This is probably because an output missing from the catalogue is worse than no output. I will update the comments for SaveImageAsTiff and ConvertImagesToFolder to match. Tests should pin the collision naming (a_3.tif, b_2.tif, and the No, Yes and Rename answers for d.tif) and check that a write stopped by the file-size limit produces only the tool's "Continue?".